When a control bar is floated into an MDI child frame, either by dragging it out or by restoring a saved dock state, the bar does not take on the frame's inside size. It keeps whatever size it had until the user resizes the frame. The bar should fill the frame from the start.

In FloatControlBarInMDIChild, the frame comes from CreateMDIFloatingFrame. It is moved with SWP_NOSIZE, and only then is the bar docked into its dock bar. SetDockState does the same: it positions the child with SWP_NOSIZE after CalcWindowRect. The frame's size is settled before the bar is inside it. The handling that fits the bar to the frame probably runs on WM_SIZE in the child's WindowProc, and no later WM_SIZE arrives to trigger it. So the bar keeps its old size until the user resizes the frame.

I will add FitBar on the child. It reads the client rect and sends WM_SIZE with SIZE_RESTORED, so the bar goes through the same code path as a real resize. I prefer this to duplicating the sizing logic or nudging the window size. I will call it right after docking in FloatControlBarInMDIChild, before RecalcLayout. In SetDockState I will call it after the SetWindowPos. A test should float a bar and restore a saved state, then check that the bar's size equals the child's client area without any resize.